When the hit list fills up to its row cap during a capture or replay, the program now tells the operator in a homemade non-modal box: a dialog with the information icon and an OK button. The program's other notices are ordinary message boxes with the "信息" caption, so this one looks and behaves differently. It should be one of them, shown once by the GUI thread, while the engine thread that filled the list goes on without waiting. It should appear again only after the list has been cleared and filled once more.

Right now HitListView::ShowFullMessage calls show_notice. That function builds a wxDialog by hand, named kNoticeName. It holds a wxStaticBitmap with the information art, a wxStaticText with the text stripped of '\r', and an OK button. It is shown with Show(), not as a modal loop, and it destroys itself on OK or on close. This is a second way of telling the operator something, apart from message_box_utf8. It needs its own sizers, art provider and button code, and the tests find it by walking wxTopLevelWindows for the name. The point of it was that the capture or replay does not stop. But ShowFullMessage already runs from the redraw timer on the GUI thread. The engine thread only adds hits through ui_hooks and never calls ShowFullMessage, so a plain message box cannot block it.

I'll call message_box_utf8 with hit_list_full_message(), MessageCaption::kInfo and wxOK | wxICON_INFORMATION. Then I'll delete show_notice and kNoticeName from this file and from the header, along with the includes only they used: artprov, button, sizer, statbmp, stattext. Since the text goes to a native box, the '\r' stripping goes too. The model's TakeFullNotice gate stays as the once-only guard.

The test should fill the list from a separate thread and join it, and check that the grid is empty before the timer runs. It should then pump until exactly one message box is recorded. It pins down the full text with "\r\n", the caption "信息" and the information icon. After the timer it checks that the grid holds HIT_LIST_LIMIT rows and that no second box appears for the dropped hits. Clearing and filling again should bring the message back once. The Notices() helper in the tests goes away.